The drive service can only show a disc's files through FUSE when it runs as root. As an ordinary user, mounting fails with a permission error, and the media-file tests skip themselves unless they run as root. We want the service to mount disc files the way a desktop does for whoever runs it, so an ordinary account can use it too. A dead mount left behind by a killed service must still be cleared on the next start. The mounted files should also be visible only to the user who runs the service, not to every account on the machine.

Today FuseMount::start opens /dev/fuse itself, builds the mount options by hand (fd=N, rootmode, user_id, group_id, allow_other, default_permissions), and calls mount(2) with type fuse.solvane and MS_RDONLY. It then hands the descriptor to libfuse as "/dev/fd/N", so libfuse never owns the mount. Taking a disc out, and clearing stale mounts in prepareFolder, both use umount2 with MNT_DETACH. All of this needs root. For an ordinary user, mount(2) returns EPERM, which the code reports as noFuse, and umount2 on a stale mount simply fails.

The code suggests two ways forward. One keeps the hand-made mount(2) and adds a separate path for ordinary users. The other lets libfuse decide. I'll use the second: pass the folder to fuse_session_mount and let libfuse pick between mount(2) and the setuid fusermount3 helper. The options become "-o ro,default_permissions,subtype=solvane,fsname=…". I'm dropping allow_other on purpose, so the files belong to the user alone, the same way the NBD socket does. fuse_session_mount no longer gets a "/dev/fd/N" path, so start checks access() on /dev/fuse instead of opening it, and it no longer closes a descriptor on failure. When the session can't be created, that is an ordinary error. When fuse_session_mount fails, I set noFuse, because neither mount method worked.

Unmounting needs a helper that both prepareFolder and detach can use, and that tests can call. I'll add a public static unmountLazily. It tries umount2(MNT_DETACH) first. If that fails and the process is root, it gives up. Otherwise it runs "fusermount3 -u -q -z -- folder" through posix_spawnp, with stdin pointed at /dev/null. It retries waitpid on EINTR and reports success only for a clean zero exit. The "--" stops a folder name from being read as an option. prepareFolder keeps its limit of eight attempts but now stops at the first failure, so it no longer loops on a mount it cannot remove.

The detach-then-drain design should carry over. libfuse only unmounts on its own when fuse_session_unmount is called, and the serving thread only calls fuse_session_destroy. I'll note in the comment there that the mount is already detached by then, so a lazily detached mount still lives until the last open file closes, and those files get EIO. I should confirm that fuse_session_destroy doesn't unmount a still-mounted folder through fusermount3 in the libfuse version we build against. The design comment in the header needs rewriting to describe the new flow.

Other code changes with it. The media-file tests should stop skipping when not root. They should require only that /dev/fuse is readable and writable, and fail with a hint to run scripts/setup when it isn't. The NBD test that mounts with nbdfuse should unmount through unmountLazily instead of umount2 and check that nbdfuse exits. It needs a longer wait, since fusermount3 detaching can take a while.

A new test should kill the service with SIGKILL while a disc is mounted. It then checks that the mount point remains and that opening a file on it fails with ENOTCONN. After restarting the service, the disc's files should appear again and match the ISO, which proves the stale mount was cleared through fusermount3 as an ordinary user. After a clean stop, the folder should no longer be a mount point.